The initial settings cannot say whether new documents should be issued as qualified invoices, and nothing about that choice is kept between sessions. Users need a setting for it in the general settings, on for a new installation, that survives a restart. It also has to go into the stored initial-settings record, because it should persist like the other options.

The initial-settings record is written and read at fixed byte offsets. EncodeInitialSettings puts each field with the writer, ending with DetailTotalOrder at 5210 as a long. DecodeInitialSettings mirrors that, and its Long calls carry bounds and a default that are used when the stored value is out of range. The InitialSettings struct is gaining a QualifiedInvoice flag, so it needs its own slot after DetailTotalOrder. Since 5210 is a 4-byte long, the next free offset is 5214. I keep it as a named constant beside the others. I write it with PutBoolean and read it back with Boolean, the same pattern the codec uses for its other flags. Appending at the end keeps every earlier offset unchanged.

The dialog test expects the flag to be on for a new installation. That default should probably come from the struct or the defaults code, not the codec. I still need to check how Boolean treats a file saved before this slot existed and make sure it does not silently turn the flag off. The test should pin that turning the box off in the dialog and pressing OK leaves QualifiedInvoice false after a restart, which proves the encode and decode round trip.